The type that holds e0, Tsoll and the thermostat as a run takes them, and its builder from the box texts, are named after the LAMMPS export and live in that code. Batch sessions, state files, trajectory frames and the simulation all depend on them too. They should read as general run settings, and exports and state files must stay unchanged.

Today `lammpsSettingsFromBoxes` sits at the end of the LAMMPS export source. It turns the e0 text into a single-precision float without checking it, reads Tsoll through `textToNumber`, and passes the thermostat flag through. Despite the name, `Session`, `Simulation::held_`, `stateParameters`, `saveState`, `TrajectoryRecording::frameNow` and the output moments `LatticeStart` and `RunEnd` all take a `LammpsSettings`. The outputs header only forward-declares it. So anything about a run reaches into export code, and the name misleads readers. I could keep the old name as an alias, but that leaves the misleading name in place.

So I rename the type to `RunSettings` and the builder to `runSettings`, and move both into the engine parameters header. The outputs header then includes that header instead of the forward declaration. The conversion must stay exactly as it is, including the unchecked single-precision e0, so that every caller gets the same values. In this fixture only the names change. The existing tests that compare LAMMPS data, decks and state files against the builder's output should keep passing with the new names, because the output must not change.